The bookmark code reads and writes one process-wide bookmark file path kept in the startup module. Every caller, including the tests, the churn tool and the timing program, has to set that global before it touches a bookmark list. The list should be told its own file, so that two lists can use different files and the startup header is not needed just for bookmarks.

Today the free functions InitBookmarks, SetBookmark, ClearBookmark, ClearAllBookmarks and ReloadBookmarks take the QComboBox but no path. They find the file through the BookmarkPath global from shell/Startup.h, and so do the helpers in the anonymous namespace (shownPath, fillList, describeHidden). The churn tool in this file assigns argv[1] to that global. It then calls the free functions, so its only link to Startup.h is the global. My fix is a small BookmarkList value that holds the combo box and the path, with methods init, set, clear, clearAll and reload. The helpers become private const members that read m_path and m_list. I chose this over adding a path argument to every free function: the path and the list always travel together, and a throwaway object per call keeps call sites to one line.

In this file I keep bookmarkPath as a local const and build a fresh BookmarkList for each operation. That works only if the object holds nothing between calls. HiddenNotedProperty lives on the combo box, not on the object, so that state survives. The unit test helpers fileContent and setFileContent, and the timing program, need the path passed in as well. Tests should still cover every op through the new calls on a per-test path and check file contents and messages unchanged. The startup code that set the global probably needs a look too.